When the CLI download runs with stderr on a terminal, the progress line redrawn with carriage returns is not ended before the success message or a complaint. That text lands on the same line as the block counter. The decoding pass after the download also moves the bar, and that should not be drawn as blocks either. Messages should start on their own line.

Today the download command's ProgressLine writes "\r%1 / %2 bloques" straight to stderr and keeps its own drawn_ flag. It only writes the closing newline in its destructor. ConsoleDialogs::message and confirm, and Session::complain, write to the same stream without knowing a status line is open. So the success message is glued onto the last counter. The bar also keeps moving during the decoding run, so that run gets drawn too. The fix is for the dialogs object to own the status line: it draws it and remembers that it did. Then message, confirm and complain end the line first. ProgressLine delegates to the dialogs and draws only while the download's state is Blocks.

endStatus needs to be const because complain is const. That makes the flag mutable. The endStatus call in confirm comes after the automatic-refusal branch, so a refused confirm leaves the line open. With dialogs_ now a reference member, ProgressLine shouldn't be copyable. A test with stderr on a real pseudo-terminal should check three things: the "\r1 / 1024 bloques\r2 / 1024 bloques\r" sequence, a newline before the success text, and exactly 1024 "bloques".